Some sources no longer match the project's formatting rules. A few lines run past the column limit, others are wrapped where they would fit on one line, and one initializer table packs several entries per line. Running the formatter on these files therefore produces unrelated churn. I want them brought into line with the formatter so later diffs show only real edits. Behaviour and messages must not change.

In the variants source, the `applyOrder` helper is a single line with nested ternaries, and it runs past the limit. The `IncompletelyRead` check puts its throw on a second line even though the whole statement fits on one. The comparator passed to `std::stable_sort` in `VariantText` is wrapped with its lambda pushed onto a continuation line, which is not how the formatter lays out a trailing lambda argument. The companion file has the same kinds of drift. Its `kNamedInputs` table packs three entries per line, and several `VariationRefused` and `VariantError` concatenations, plus one `requireNodesAbove` call, break at the wrong places. I run the formatter over both files rather than fixing them by hand. That gives the layout the formatter itself settles on, so a later run makes no further changes. Writing the table with one entry per line keeps it stable when an input is added.

This is whitespace only. The strings keep the same concatenation order and text, the ternary keeps its order (free height 0, length 1, others 2), and the sort stays stable. Other sources probably need the same pass; I will check them with the formatter. The test is that the existing suite passes unchanged and that a formatter dry run over these files reports nothing.